A no-replace rename can briefly make an empty file to hold the new name. If the job is killed at that moment, that file is left behind and the journal knows nothing of it, so later repair or undo cannot clean it up. The journal should hear of such files, and callers that cannot record them must give up the rename.

Today `JobFolder::Rename(from, to)` only moves `from` to `to` without replacing anything. `HostFolder` passes that request to `MoveFileNoReplace`. I am widening the interface so `Rename` takes a reservation listener; the host passes it to `MoveFileNoReplace`. I am also adding a way to remove a file in a folder, so a leftover holder can be deleted. The journal acts as the listener in group and undo runs. When the rename fails and the journal reports an error, the run treats it as a journal failure rather than an ordinary "not made". Callers with nothing to record pass null: `GroupRepair` does, and group put-back does once recording has stopped. The dry-run, scripted and listed test folders must follow the new signature too.

In this real-file-system test, the reservation is not the subject, so I pass nullptr to each `Rename` call. The test should still pin down the same results without a listener. Renaming onto an existing name gives NameTaken. A plain rename gives Renamed. Renaming a file that is already gone gives Failed, with the reason `std::system_category().message(2)`. That reason must match what `PredictRename` now gives for the same file. Passing null must change none of this.